Outlook desktop replies saved in RTF can start the quoted original with a bold header, such as "Von:" and "Gesendet:" in German, with no rule line or bookmark before it. Today those RTF bodies are probably not recognised as replies, so the stamp does not land before the quoted part. RTF should be treated like HTML here: a bold label pair marks the separator, and a label that is not bold does not.

The separator table offers the bold-label-pair rows (From:/Sent:, Von:/Gesendet:, De:/Envoyé :, and so on) only for HTML. In RTF the only Word separator is the _MailOriginal bookmark. So an RTF body whose header begins with a bold Von: likely finds no separator at all. I plan to reuse those rows for both HTML and RTF instead of writing a second RTF table. That means teaching the matcher to see RTF bold. It must walk back over control words and group openings such as \pard, \f1, \*, and {, stop at \par or \line, and note whether \b is set. RTF writes non-ASCII by code page, so "Envoyé" will probably only match in HTML. The row comment should say so. The stamp can then go before the control words rather than exactly at the label. The slow-path checker and CheckRtf need to allow that.

The separator tests need two RTF cases with the same German header. In the first, the Von: label sits in a {\b ...} group. The expected result is 15, which is the position of the "\pard" after "\par\r\n", not the label. In the second, the group is \b0, so bold is switched off, and the result must be npos. Checking \b0 matters because a careless check for \b would also accept \b0 and give a false match.